The demo shop generator gives goods names whose brand has nothing to do with the goods type. Any of the first sixty brands in the word list can land on any shelf, so the demo shows things like a detergent brand on a milk product or a beer brand on tissue paper. Anyone browsing the demo goods list sees nonsense names, which undercuts the point of a realistic demo. Goods of each demo type should carry brands that plausibly make that kind of product. Types with no suitable brand set should still get a name.

Right now FillDemoShop walks o.goods items and picks a TypePlan and a vocab::Category for each from i / perType. The category's products and specs already keep names inside the right kind of goods. The brand does not: it comes from vocab::Brands(), bounded by std::min of 60 and the list size. That is the whole cause of the mismatch. The product noun and spec fit the type, but the brand is drawn from a pool shared by every type.

My plan is a small helper that maps a type name such as 乳制品, 饮料 or 纸品湿巾 to a space-separated string of brands that fit it. It returns those brands, keeping only the ones that also appear in vocab::Brands(), so a typo or a brand missing from the word list never reaches a name. If nothing survives, either because the type has no entry or because none of its brands are in the list, it falls back to all.mid(0, 60). That keeps the old behaviour for such types, and the brand pool is never empty, which matters because rng.bounded on a size of zero would go wrong. I look up the brands per goods item with plan.type and then index into that list instead of the global one. I store the table as const char * values decoded with fromUtf8 rather than as a QStringList per entry. That keeps the table compact and readable. Putting brand tags into the vocab data itself would be cleaner in theory, but it would mean changing the shared word list for one demo concern.

The lookup happens once per item, which is cheap enough for demo sizes. Caching per plan would be possible but isn't needed. The hand-written special case at 3 * perType + 7, the cookie name, is untouched. The do loop around the name generation stays as it is, so it still retries whatever it retried before, now with a smaller pool. For types with few matching brands, the loop may spin more often before it accepts a name. I should check that the loop's exit condition can still be met for the smallest shelves, such as 乳制品 with five brands. Separately, the demo's closing message should show launching with ZVPOS_HOME set rather than a --home flag, matching how the program is started now.

A test should fill a demo shop with a fixed seed. It should then check that every generated goods name of a listed type begins with one of that type's brands. A type with no entry should still draw from the first sixty brands of the word list. The cookie record should keep its fixed name.